The tag list class carries more than it needs. Its private change hook takes a flag that every caller sets to true, it offers accessors for the last tag and for reserving space, and its lookup index holds every main-data tag only to throw most away. Trim this without changing lookup results.

Today buildIndex walks the tags and pushes an Entry for every tag outside a 102 group. It then stable-sorts the entries by code and runs unique, so only the first position of each code survives. The result is right, but the temporary vector grows with the whole main data. Instead, while scanning in position order, I can lower_bound by code and insert an Entry only when that code is not present yet. The first occurrence wins, just as with the stable sort, and the index never holds more than one entry per code. m_mainEnd stays as it is, and it is 0 for an empty list.

changed(bool) is only ever called with true, so I drop the parameter and always notify the watcher. setValue on code 2 still notifies directly. I also remove back() and reserve(), but I still need to check the whole project for callers first. A test should check that lookups after insert and erase return the first position per code, that tags inside a brace group are skipped, and that an empty list works.